Picking an area row in the home base's travel screen fails if a screen's key is pressed in the same frame: that screen opens first, and when it closes the trip is lost and the player stays home. The chosen trip should still take the player to its region's area.

Right now Travel ends by calling app.SwitchScene with Invasions for quest set 2 and EarthSystem otherwise. It counts on that switch being the next thing to happen. When a screen's key was pressed in the same frame, that screen opens first and comes between, so the region never learns it should load the chosen area as a trip. On the home side, LeaveHomeBase also forces the location back to home, 1. I'll move the set-to-location rule into one helper, HomeTripLocation, which gives 3 for set 2 and 2 otherwise. I'll also add scenes::ForLocation so the target scene comes from the location and doesn't repeat the ternary.

Before switching, I'll look up the target scene and set loadPending on it when it is a RegionScene. The request then waits in the region and does not depend on switch order. I use dynamic_cast because SceneFor probably returns a base pointer. LeaveHomeBase must then leave the location at the trip's region whenever the backdrop's area is not the home area. A test should press a screen key on the frame of travel, close the screen, and check that the right region loads the area, for both quest sets.